The stress-test iteration in the flasher is hard to follow because the timed programming of the tested range is written out inline inside the iteration routine. The erase step already sits on its own as a small routine. I'd like the write step handled the same way, so each iteration reads as a short sequence of steps. Behaviour must not change. That covers the verbose and log messages, the outcome file columns, the failure texts and the returned status codes for a short write or a programming error. Scripts and logs that parse the stress-test output depend on all of these.

Today `RunStressIteration` builds a `CLogOrDiscard` and a `CLog& out` up front, only so it can pass a log sink to `eeprom->WriteImage`. When `params.testType != 5`, it does the whole write inline. It shows "Storing updated firmware image" when verbose and logs it at level 3. It then times `WriteImage` over `params.startOffset` and `params.testLength`. A byte count below `params.testLength` is turned into `FailIteration` with `kStressShortCount`, and an exception becomes a logged error plus `FailIteration` with `kStressFailed`. On success it shows the write time and appends the elapsed value to `outcome`. None of this is wrong. It just makes the iteration long, while the neighbouring erase step already lives in an anonymous-namespace helper, `EraseTestRange`.

I'll add a sibling helper right after `EraseTestRange`, with the same shape. It takes `IUserInterface&`, `IEEPROM&` and the working `IROMImage&` by reference, plus the params, the loop index, the outcome stream and the raw `CLog*`. It returns `kStressPassed` or the failed status. A free function can't call the member `IsVerbose()`, so I pass verbosity in as a bool. That keeps the helper out of the class and its header, which is why I prefer it to a new private member. The `CLogOrDiscard` moves into the helper, since the write was its only user. I still need to confirm the rest of `RunStressIteration` doesn't reach for `out` before I drop those two lines.

At the call site I'll use an if-with-initializer that returns the status whenever it isn't `kStressPassed`. This mirrors how the erase result is presumably consumed. It needs C++17, which I should confirm the build already uses. The `testType == 5` branch and the `reference = working` setup stay as they are.

The text has to carry over byte for byte. That includes the " , FAIL" outcome marker, the "Unexpected Size of program bytes at loop" message with `n` and `kOperation`, the "EEPROM programming failed at" log and the failure text. It also includes the "Write time: " display and the trailing ", " after the elapsed value in `outcome`. The arguments to `WriteImage` also stay the same: the start offset is still cast to `int32_t`, the two trailing flags are still false, and the log sink is the dereferenced `logOrDiscard`. `ui.get()` and `working.get()` simply become addresses of the references.

Some edge cases need to keep behaving the same. When `log` is null, the discard sink still has to be handed to `WriteImage`, and `LogLine` has to tolerate null as it does now. The verbose message must appear only when verbose, but the level-3 log line must always be written. If the write throws, nothing about the elapsed time goes to `outcome`, only the FAIL marker through `FailIteration`. A short count is detected inside the try block, so it returns the short-count status and not the failed one.

A test should drive a stress iteration with a fake EEPROM in three ways: a full write, a short count, and a throw. It should assert the return codes `kStressPassed`, `kStressShortCount` and `kStressFailed`, and compare the outcome line with the current output. It should check that the verbose message depends on the flag, and that test type 5 never calls `WriteImage`.